Saving a sound with no samples as FLAC, MP3 or Opus is not handled clearly today. FLAC and MP3 should write a file that opens back with the same format and zero length. Opus should refuse with a message saying the sound is empty. Any existing file must be left untouched.

The refusal path already exists. The encoders turn down a save with a message built from kEncodeRefusedFormat, the format's name followed by a reason such as too many channels or an unwritable sample width. An empty document is not one of those reasons. I want each lossy-capable writer to do one of two things with zero samples: write a file that reads back as exactly what was saved, or refuse cleanly. Opus probably cannot carry an empty stream in a form that reopens with the original format. So it gets a new reason, kEncodeEmpty, and not a silent zero-byte file or a generic kEncodeFailed message that would hide the cause.

The test pins this down. It uses a 44100 Hz, 16-bit stereo document with no samples and answers the lossy confirmation with kIdYes. FLAC and MP3 must save, and then reopen over a different document. The format must come back as 44100/16/2 and the length as 0, which catches a reader that falls back to defaults. Opus must return 0, and the last message must be "Opus では保存できません\nサウンドが空です".